The main window should open where the user last left it. If nothing is remembered, it should open at a sensible default. Today a remembered position can point at a monitor that is no longer connected, or the window can hang partly off the screen. It should always open whole on a real screen, shrinking if it has to.

I want a TFormMain::placeWindow that reads the optional position from TSettings::WindowPosition and falls back to a default of 215,139. It then picks the screen under that point, or the primary screen if no screen is there. Rather than write new clamping code, I hand the rectangle to FitWindow, which this file probably already provides, together with the screen's available geometry and the style's scroll bar extent. Before the window is shown, Qt does not know its frame. So I grow the client size by assumed margins of 4, 32, 4 and 4 for caption and borders, fit that, and shrink it back before resize and move. I record the result in placedAt_, probably so that later code can tell whether the user moved the window.

Edge cases: a point on no screen falls back to the primary screen. If even primaryScreen is null, FitWindow gets an empty QRect, and I still need to check how it treats that. The header has to declare placeWindow and placedAt_, and the form has to call placeWindow at startup. Tests should pin three things: the default with no stored position, a stored point on a missing screen landing on the primary screen, and an oversized window being shrunk to fit.